The preset-file test fixtures each repeat the same header setup: kind, format version, the plug-in's unique id and plug-in version 1. That duplication makes the fixtures noisy and lets them drift apart, for example when some set a format version and others leave it alone. I want every fixture to state only what makes it different, with the shared header filled in one place. The tests should keep covering the same cases.

Right now programChunk, programValues, bankChunk and bankPrograms each build a default PresetFile and then set kind, uniqueId to kId and pluginVersion to 1 by hand. bankChunk also sets formatVersion to 2, and bankPrograms sets it to 1, while the two program fixtures never touch formatVersion. I'll add one small helper that takes a PresetKind and a format version defaulting to 1 and returns a file with the header filled in. Each fixture then starts from it and only adds its count, current program, name, chunk, values or programs. A shared base fixture felt heavier than needed here because these are plain value builders, not test classes. The effect tests elsewhere are getting a common RecordedEffectTest base for their own repeated setup, so the same idea fits there instead.

One edge case: the program fixtures will now set formatVersion to 1 explicitly. I need to check what PresetFile defaults formatVersion to. If the default is already 1, nothing changes. If it isn't, any round-trip or byte-layout expectation built from programChunk or programValues could shift and would need a look. bankChunk keeps version 2 and bankPrograms keeps 1, and I'll pass 1 explicitly for bankPrograms so it reads the same as before. After this, the existing tests should pass unchanged. That confirms each fixture still produces the same header it did before.